The web page's estimate still runs on its own copy of the editing rules instead of sharing the presenter that the rest of the app uses. A refused cell edit only comes back as a message string for the page to handle. The refused text, its reason and the alert are not kept on the cell. There is no redo, undo has no label, and library messages have to be pulled by the page. The web estimate should behave like the other front ends: the same cell commit and abandon behaviour, the same undo and redo, and the same prompts to redraw and save.

Today WebEstimate holds an EstimateLibrary and talks to the estimate directly. Each edit goes through a small helper that calls editErrorText and catches anything thrown into the error box's text, so the page gets either an empty string or a refusal to show. The header is built from quantityMix and columnCaption. A row is the bare estimateLineRow. Line ids are turned into digits by a hand-written loop. On top of that there are separate pass-throughs for remove, vatRate, setVatRate, csvName, title, printedDate and a pull-style messages. EstimatePresenter already does all of this with state the page cannot see: it remembers refusals per cell, knows about undo and redo, and tells its view when to redraw or save. So the web page has been a second, thinner front end that drifts from it.

The cause is that the web bridge never had a view for the presenter to talk to. My plan is to give the bridge a view class whose methods each become a call on a new page partner. The partner enum gets a fourth member for it. showEstimate, showRows and saveSoon take no arguments. showLine and chooseLine pass the row as an int. showCommands passes the undo and redo flags and texts. showMessage passes the text and the tone as an int. WebEstimate then constructs the presenter from library_ and this view. The remaining accessors ask the presenter for column titles, cells, line ids, rows by id, notes, totals and entries.

I could keep the refusal helper and bolt undo and redo onto the bridge next to it. That would copy the presenter's bookkeeping a second time and still lose the per-cell reason. Routing through the presenter means commitCell can return a plain bool and abandonCell can simply exist. The refused text and reason then come back with the row. Each row becomes three strings per column: text, reason, and "1" or empty for the alert. An out-of-range row still returns an empty list. cellKey and csv and the tab text read the estimate through the presenter, so the separator stays the one the library was built with. The bridge no longer needs cellDecimals. The method table can call tarvik::cellDecimals itself and map an absent value to -1.

One edge case is ids. The page passes them as decimal text, and lines get random 64-bit ids. I want to reuse countText instead of the loop, but it takes std::size_t, which may be narrower than 64 bits in the web build. So countText should take std::uint64_t. Round-tripping an id through id() and rowOf must then stay exact.

Other pieces have to move together. The method table needs commitCell, abandonCell, deleteLine and redo, with undo and clear returning nothing. vatRate, commitVatRate and the prices-include-VAT pair should go straight to the presenter. The page script must implement the new view object and read the row triples. The page now commits an emptied cell through commitCell rather than a special delete path. So the presenter should treat empty text on a column that Delete maps to another column, such as «Кол-во», as that Delete. emptyCell can then just commit empty text on its own column.

Tests should check several things. row gives three strings per column and empty for a bad index. A refused commit returns false and shows up in the next row's reason and alert. abandonCell clears that. An id above 2^32 survives id() and rowOf. Emptying «Кол-во» through commitCell behaves like Delete. Undo and redo produce showCommands calls with the right flags.